The history window forgets whether hex bytes are shown with spaces between them. Other display options such as milliseconds, response time, control marks and encoding survive a restart, but the spaced-hex choice reverts to off. It should be saved and restored like the rest, and off by default.

The persistence test builds a fresh history window under a temporary config home. It checks that Milliseconds, ResponseTime and ControlMarks start false and that Encoding starts as ShiftJis. It then changes them, drops the window, and checks that a new history window picks up the stored values. The spaced-hex display is not part of this round trip, so a user's choice is probably kept only in memory and lost when the window closes. The fix is to give the window a SpacedHex getter and a SetSpacedHex setter, and to store that value with the other per-kind display settings rather than in some separate place. The save and load code probably needs a new key added next to the existing ones, and that still needs a look.

The test should pin down two things. First, a fresh history window reports SpacedHex false. Second, after SetSpacedHex(true), a new history window reports true. I extend the existing QVERIFY conjunctions rather than writing a separate test, so the check sits alongside the other options and uses the same scoped window lifetime.